Each data check reports a refusal in its own shape. The general-parameters check gives only a message row and text, the MQTT topic check has its own record with table, row and column, and the EDE import checks return a bare number or string. Callers cannot handle refusals the same way, and the general-parameters refusal does not say which field was refused. The checks should share one refusal shape that carries the message row, the text and the refused field, so any caller can show the message and point at the right field.

Today Controllo_Dati for the general parameters returns an optional of a small refusal type that holds only `row` (the string-table row of the message) and `text`. The topic checks in the mqtt code return their own TopicRefusal, with table, data row, column, message row and text. checkImportDeviceAddress returns a number and checkImportDeviceText returns a string. Because of this there is no single way to show a refusal or point to the offending cell, and the general-parameters refusal cannot name its field at all.

I am moving all of them to one shared tessivor::Refusal, which is probably declared in common/Result.hpp, since the topic header will include that file. Its fields are `messageRow`, then what is probably a table or list-element name, then a data row, then `field`, then `text`. Another option is to add a field name to each local type. That would leave four shapes for callers to adapt to, so I am not doing it. For the parameter checks, which use flat fields, the table part is the empty string and the row is 0. The field is the attribute name, for example "E_BACnet_IP_Master_Port". The old `row` member becomes `messageRow`, so every test that reads `r->row` has to change.

The tests should fix the full value of one parameter refusal: message row 4209, the empty table, row 0, the field name, and the exact BACnet port text, all compared through equality. The rules-in-order table needs the renamed member and the type named as tessivor::Refusal, and the second-SIM length case (4155) only needs the renamed member. The EDE import and topic-editor tests change in the same way, to read `messageRow`, `text` and `field`.